The page-check benchmark measures `check_page` as it stands: it builds the full list of problems and counts them. The check now reports each problem as it finds it. The benchmark should measure what `--check` really costs. That cost includes formatting every problem line and making its text safe to show, and it should not drag in real output.

Right now `check_page_body` runs `check_page(body)` on the million-record page and passes `.problems.size()` to `DoNotOptimize`. That no longer compiles. `check_page` now takes a `ProblemSink` and returns only the links, and problems no longer get their own memory. If I passed a sink that does nothing, the benchmark would drop the formatting and the `visible` escaping, which are exactly what a real `--check` run pays for every problem. So I'll make the sink write each problem the way the tool's report does: "-:" and the line, then ": error: " or ": warning: ", then the message through `visible` with `TextRule::piped`.

The sink writes to an ostream built on a `DiscardingBuffer`, so no bytes land anywhere and terminal I/O stays out of the timing. I still need to confirm that buffer exists in this file. This needs the shown_text header. The returned links vector's size goes to `DoNotOptimize`, and the items-processed count stays as it is.